When the serial device disappears during a command (for example, a USB adapter is unplugged while InstrumentLink waits for an answer), the port reads as hung up. The wait loop then keeps polling at full speed, burning CPU, instead of waiting for the timer ticks as it does when the line is silent. Wanted: a hung-up port behaves like silence. The wait ends after its usual answer timeout with TdaError set and an empty Answer. It shows no dialog, and it sleeps between passes instead of spinning.

Today, SendCommand waits for an answer by looping. Each pass asks the port's state and reads what has arrived, and the loop ends once the answer-tick count from Timer1Timer runs out. On a quiet line the port's blocking or event wait paces the loop. Once the pty master hangs up, the port probably reports itself readable immediately, or the status query fails at once. Either way the wait returns instantly and the loop spins. The timeout still arrives through the ticks, but it burns a core on the way. What I want is for a failed status query or a hang-up to count as "nothing arrived". The loop should then yield until the next tick instead of retrying at once. It must not treat the error as fatal or raise a dialog, because the user has just pulled the cable.

I'd rather not close the port or abort the command on the first failure. The existing flow already ends the command through TdaError when the ticks run out, and callers rely on that. Keeping the same exit path means a reconnect case, like the earlier test where the port is closed and reopened inside a wait, keeps working. Things to check are CloseCom after a hang-up not erroring out, and a status query that fails versus one that succeeds but flags an error.

To test this without timing fragility, I'll wrap the system comm API in a counting decorator that records status queries and failed ones. The test hangs up the pty and sends R004. It checks that TdaError is set, Answer is empty, and no dialog appeared. Elapsed time must be at least 85% of kAnswerTicks*kTickMs. At least one status query must have failed, and there must be at most 5×kAnswerTicks queries in total, which proves the loop waits per tick rather than spinning.